The format-picture documentation is vague about when "B" blanks a number and which day numbers count as invalid. Readers cannot tell whether 0.004 with no decimals blanks, or whether 0 blanks without "B". The comment should state the exact rules.

The header comment says a trailing "B" on a numeric picture prints blanks "for 0". That reads as an exact-zero test. What matters to a reader is whether the value shows as zero once rounded to the picture's decimals. For dates it says only that "invalid day numbers print as blanks". That leaves unclear which range counts as valid, and whether 0 needs "B" to blank. Since 0 falls outside the valid range, it blanks either way, and "B" makes no difference for a date of 0.

I am rewording the comment so the numeric rule ties "B" to the rounded display value. The date rule names the valid range 4..2994626 and says 0 is included among the values that blank with or without "B". I still need to check that the formatting code behaves this way. Tests should cover a small value that rounds to zero under "B", the range bounds 4 and 2994626 and their neighbours, and 0 with and without "B".